The engine has no UCI option for sizing its transposition table, and GUIs have nothing to set. The engine should advertise a "table memory" option and accept it. It should still evaluate and search normally once the option is set, because users need to limit how much memory the engine uses.

The SetOptionMessages test sends a run of setoption commands and expects no reply to any of them. It then checks that each known option line, such as Threads and Drawscore, shows up exactly once among the options. I'm adding a table-size option with the user-facing name "table memory", declared as a spin with default 256, min 1 and max 256. The test should send "setoption name table memory value 300". That value is above the maximum, so the test pins down that an out-of-range value still gets no reply. It should also confirm the option is advertised exactly once.

Resizing the table, along with the caches the evaluation now uses, could leave the engine in a broken state. So after the setoption the test should set a position, send "eval" and wait for the "info string eval " prefix. Then it should run "go depth 6" and require a legal bestmove. Elsewhere the engine needs an "eval" command that prints that line, and whatever clamping and allocation the engine code does still needs a look.